The disk scan walks folders on a thread count that users cannot set, and it is not tuned to the machine. Cold-cache scans on a few cores are slower than they need to be. Users want a `--threads N` option, and without it a sensible per-machine default.

Today the scanner constructor copies the context and resets counters. The walk's thread count comes from FSettings, and nothing sets it from the caller or the hardware. On a warm cache the walk is kernel work, so extra threads barely help. On a cold cache the wait is the disk, and more threads keep more reads in flight. I will add a Threads field to TScanContext where 0 means "let the scanner choose". The constructor fills FSettings.Threads from it, falling back to a free function that takes hardware_concurrency (at least 1), multiplies by four and clamps to 4..16. That avoids two threads on a dual-core and avoids runaway counts on big machines. I expose Threads() so callers can report it.

The CLI parses `--threads` as 1 to 256, rejecting anything else with a clear message, and passes it into the context. The real safety net is a test that scans the same tree with one thread and with several, and checks that names, order, totals, file fields and extension tables match node by node. A deep-chain test can pin a small fixed count so its result does not depend on the machine.